The context-width setting rejects values too large or too small to fit in a double, such as "1e999" or "1e-999", even though ordinary large or tiny numbers are accepted and clamped. Such input should be clamped to the nearest allowed width like any other out-of-range number instead of being refused.

Today ParseContextWidth skips an optional leading '+' and calls std::from_chars. It returns false when from_chars reports any error. So a well-formed number whose magnitude overflows or underflows a double comes back as result_out_of_range and is rejected. A merely large value like "1000" is rounded with nearbyint and clamped to 240. That is inconsistent. When the error is result_out_of_range and stop reaches end, the whole text is a valid number, so I want its real value. std::strtod on the same span (after the '+') returns plus or minus infinity or zero. After that, nearbyint and the existing clamp give 240 or 10. Infinity passes through nearbyint unchanged, and the comparisons handle it before any cast to int. strtod uses the current locale's decimal point, unlike from_chars. That still needs a look if the program ever changes LC_NUMERIC.

Every other error path, trailing junk and non-finite parses still return false. Tests should check that "1e999" and "+1e999" give 240, and that "-1e999" and "1e-999" give 10. They should also check that "1e999x" and the empty string are still rejected.